Searching knowledge data gives back only the answer text. Nothing tells the caller which entry answered, from which data file and line, in which tier, or how many candidates that tier had. That makes it hard to explain or debug a reply. Each kind of data (0, A, B, C) also keeps its own copy of the answer, used, marker and tier bookkeeping. I want a search on every kind to first choose an entry and report where its answer comes from, and then take that answer, using up a once-only entry at that point. Matching for kind B must not change.

For kind B, each line now becomes a TDatumB record holding the compiled-later Pattern, the Answer, and the Used, Marker and Broken flags. AddLine builds it and pushes it onto Entries, and Prepare compiles whatever has not been compiled yet. A pattern that fails to compile is flagged Broken and noted, unless it is a marker. Search hands Entries and a predicate to lumo::ScanTiers and returns TakeAnswer of the chosen record. Because the tier walk and the answer taking both happen inside Search, the only result is a string, and each kind carries its own copy of the same fields.

The base class is going to own a flat table of TLumoEntry records with answer, tier, file, line, used bit and marker. Picking and taking become two steps, so a pick can carry the entry, its tier and the candidate count. I could keep ScanTiers with a per-kind lambda, but then the base still could not see which entry won or where it came from, and the tier and used logic would stay spread across the kinds. So kind B keeps only what is specific to it: a Patterns vector of matcher plus Broken flag. AddLine writes only the answer into the entry it is handed. MatchTier replaces Search. It scans a half-open range [begin, end) and adds each index that is Usable, not Broken, and whose matcher finds the input. An EbmREToken thrown by Found still just means no match.

Patterns has to stay index-aligned with the base table. So AddLine pushes exactly one pattern per accepted line, markers and uncompilable patterns included, and Prepare reads the marker flag from Items()[Prepared] rather than a local record. The call NoteEntry(EntryCount() - 1, ...) in AddLine now relies on how the base counts an entry it has handed out but perhaps not yet appended. I need to check that ordering, or the note may point at the wrong line. I also need to check that Usable excludes markers and used entries, as the old predicate path probably did. ReserveEntries now grows Patterns, and kind A changes the same way, while kind C drops its ReserveEntries.

Tests should cover several cases. With a marker and a broken pattern mixed in, a match must report the right entry, tier and candidate count. A broken pattern must be noted once and never match, and a pattern that throws while matching must not become a candidate. A once-only entry must count as used only after its answer is taken, not when it is picked. Finally, a second Prepare after more lines load must compile only the new ones.